Charts with long, dense lines are slow: every point of a series is handed to Qt Charts, although a plot area a few hundred pixels wide can show only so much. A line of thousands of daily values draws exactly as it would with far fewer points. Lines without marks should be drawn from only what their pixel columns can show, with the picture unchanged and the extremes of every column kept. Lines with marks must still show every point. The thinning must follow zooming and resizing, and saved or printed output finer than the screen must stay faithful.

Right now fillLine hands Qt Charts every drawable point, which on a logarithmic axis means only the positive ones. The chart keeps an m_changed list so it can tell which attached series have new points, and seriesPointsChanged adds a series to that list and queues an update. Nothing refills a line when the shown range or the plot area changes, because the data stays the same whatever is on screen. Once points are thinned per pixel column, that stops being true. Zooming, resizing and any change in output detail all change which points have to be kept.

I'll add a thinning step inside fillLine. It keeps the first, lowest, highest and last point of each column, in their original order, so at most four points per column, with columns counted from the bottom axis minimum. It is skipped when marks are visible. columnWidth is the span divided by the plot width times m_detail times devicePixelRatioF, and it returns 0 when there is no usable span or width, which means every point is kept. setDrawingDetail lets saving and printing at higher resolution ask for more columns; 0 keeps all points. Since any change may now need every line refilled, tracking which series changed is no longer useful. I'll drop m_changed and split the work in two. scheduleUpdate sets m_rescalePending and then calls scheduleFill, and scheduleFill only refills the lines. The bottom axis rangeChanged signal and plotAreaChanged both trigger a refill. flush sets the axes itself, so m_filling stops that from looping back. When series animations are on, a zoom animates the old lines and the refill is deferred by the animation duration.

The tests have to cover the thinning on its own: the order of the kept points, first or last point also being an extreme, and column origin offsets. On a real chart, a dense unmarked series must keep every column's lowest and highest point plus its first and last point. A marked series must keep all its points.